A connector's label, end labels, id or stroke paint can contain control characters, for example from a YAML "\x01" escape. Today these bytes are copied straight into the SVG the connector drawing emits. XML cannot carry them, so the document becomes unreadable. Labels should still render with just the offending characters dropped. Ids used in attributes and marker references should stay escaped and consistent.

The connector drawing has its own local escapeXml. It replaces &, <, >, " and ' with entities and copies every other byte through unchanged. That includes bytes below 0x20, so a label like "a\001b" or a stroke like "#f00\x04" lands in the SVG as a raw control byte. A parser then rejects the document. The same drawing code also has private add/sub/scale/dist helpers and its own num rounding. Other modules probably keep similar copies. Rather than patch this private escaper, I'll use the shared xmlEscaped from model/xml_text.hpp. Text then follows one rule everywhere, and that rule drops characters XML can't hold. Tab, newline and carriage return are still allowed. I'll also swap the point math for point_math.hpp and num for svgNumber. I still need to confirm the shared escaper really strips control bytes the way I expect.

Every place the drawing writes user text needs the shared escaper: the stroke paint, the main label, both end labels, the data-connector-id attribute, and the marker ids in marker-start and marker-end. The test builds a connector with control bytes in the id, all three labels and the stroke, and draws it selected. It asserts that no byte below 0x20 survives other than tab, newline and carriage return. It also asserts that the labels read "ab", "1" and "n". Finally it checks that the quote in the id comes out as &quot; both in data-connector-id and inside the end marker's url(#mk-…-to) reference.